The idle timer tick lives in the Timer control and treats every entry in the application's timer list as a Timer, without checking. The event loop's idle work, the timer tick and the 10 ms readable-wait, should belong to the application layer. That layer should reach timers through a narrow interface, skip deleted entries, and free elements deleted during a tick.

Right now TickTimers and WaitReadable sit in the Timer control file. TickTimers walks Application::Timers() and static_casts every entry to Timer. AnyTimerRunning does the same cast. So the application layer depends on a control, and an element deleted inside a handler could still get Advance or Fire. I want Timer to implement an IdleTimer interface (IsRunning, Advance, Fire, all overridden). Then Application::TickTimers can dynamic_cast each entry, skip anything IsDeleted, and run the tick inside an EventScope. Elements queued during a handler are then freed when the tick ends, just as they are after Dispatch.

WaitReadable is a select wrapper that belongs to the loop, so its declaration and definition move to Application. The free TickTimers stays in Timer as a forwarder, for callers that still use it. I keep the rule that timers created by a handler are first visited on the next pass, by bounding the loop at the starting count. Tests should check that a timer deleted by another timer's handler in the same tick is not fired and is freed afterwards. They should also check that a newly created timer waits for the next tick.